When an .xls formula cannot be calculated in the workbook, only its cached value is loaded. Saving the file then writes that cell as a plain value, so the formula is lost. Such formulas, and ones the writer cannot re-encode, should be written back as the file had them, as long as the cell still holds its loaded value.

In Reader::readFormula, a formula that is not a shared or array reference is handed to DecodeFormula, and only the decoded text goes into the cell. The raw rgce bytes and their extra data are dropped. When the workbook then fails to calculate the formula, or the writer's EncodeFormula throws, nothing is left except the value. My fix is to store the file's own bytes on the cell in keptTokens: a 2-byte cce, then the cce token bytes, then the extra data. I do this before decoding, so the bytes survive even if decoding fails. Shared formulas return earlier through s.pending and get no tokens. That fits, since the writer also refuses kept tokens for array cells.

Other places have to follow. XlsCell gains the field. FillWorkbook turns it into a kept part, and RestoreFormulas reattaches it only while the cell's formula text or value still matches. writeCell emits it, and KeptTokens clamps cce to what is present. Tests should pin down a round trip of an unsupported formula and the extra data staying intact. They should also check that an edited value is written as a plain value again.